The reason-for-admission tab still uses meaningless generated names. Its refresh and history-rebuild routines are called UIRFAExecute and PastMedsExecute, and its public controls are called cxDBMemo22, cxDBMemo23, cxDBCheckBox55, cxDBDateEdit1, PMH_OTHERS and PMH_OTHERSTEXT. Tests and other code that reach into the tab cannot be read without a lookup. The tab's members should get descriptive names, and its behaviour should stay exactly the same.

The header exposes the refresh routine, the past-history rebuild and the tab's widgets as public members. The comments already say what most of them do: the chief complaint and history memos, the "NOT APPLICABLE" box, and the last menstruation date. The names themselves say nothing. I'll rename them to match those comments: refreshControls, rebuildPastMedicalHistory, chiefComplaintMemo, historyMemo, obNotApplicableBox, lastMenstruationDate, pastHistoryOthersBox and pastHistoryOthersEdit. The conditions list, obCounts and check() already read well, so they keep their names.

Every use has to follow. That covers the tab-order list, the onLeave hooks and the builder in the source, and the summary-tab tests that call refreshControls and reach into the fields. Object names matter too. The tests find controls by object name, and pastMedicalHistory clicks "PMH_OTHERS" by name. Before I change any setObjectName string I need to check which tests or lookups depend on it, or keep those strings stable. The OB count object names in obCountTable can become readable at the same time. The summary window's own members are being renamed alongside this and need the same care. The existing tests, including obHistoryFollowsNotApplicable and pastMedicalHistory, should pass unchanged apart from the renamed identifiers. That shows the behaviour did not move.